The config file cannot hold the newer metrics and admin-channel options (metrics, admin-socket, admin-bind, admin-port, admin-secret), so operators can only pass them on the command line. They should be settable in the file. The one-shot "admin" command must not be accepted as a file setting.

The file loader works from two tables. CFG_COMMANDS lists names the file must never hold: one-shot operator commands and "config" itself. CFG_SETTINGS maps each file key to an options field through CFG_FIELD. The metrics and admin options exist as fields but have no entries in CFG_SETTINGS, so the file cannot set them. The new "admin" command is not in CFG_COMMANDS either, so the file would not reject it. I add five CFG_FIELD entries next to db, hash-threads and seed, all with the second argument false, as those three have. I am inferring that this flag separates startup-only settings from ones like hash-cost that can be applied later; I should confirm that before relying on it, since binding a socket or port is plainly a startup step. I also append "admin" to CFG_COMMANDS.

The sample-config test walks every "  --" line of the help output and expects each non-command option in the sample with its default. So its command set also needs "admin", or the test will demand an admin line in the sample. The test should confirm that the five new keys appear in the generated sample with their defaults and that "admin" does not. I still need to check how the sample renders an empty default, such as admin-secret.